The play history writer thread is shut down with a hand-rolled stopping flag that the destructor must set under the lock and then signal. We want that shutdown expressed through the thread's own stop request, so it cannot be missed. Every record queued before destruction must still be written.

Today the destructor takes m_lock, sets m_stopping, calls notify_all on m_changed, and then joins a plain std::thread. The writer in run() waits for m_stopping or a non-empty queue. It returns only when it wakes with the queue empty, so it drains everything first. The flag is a second piece of shutdown state sitting beside the thread. Other parts of the project are moving their threads to std::jthread, and this writer can follow. I make m_writer a jthread and pass its stop_token into run(). I switch m_changed to condition_variable_any so its wait can take the token. The stop request then wakes the wait with no separate notify. flush() waits on the same variable, which needs a look but probably works unchanged.

The wait now returns when the queue is non-empty or a stop is requested. The existing check that returns when the queue is empty still means "stopping, and everything is written", so draining behaves as before. The destructor still calls request_stop and join explicitly. m_writer is declared last, so it is destroyed first. In the header, m_stopping goes away and stop_token is included. A test should queue several records, destroy the history at once, and check that all of them were written and that destruction does not hang.